When a rule highlights text on the terminal screen, there is no quick way to change how that rule looks. Today the user has to open the full rules editor, find the right rule among the others and edit its appearance there. Users want to point at a highlighted cell and go straight to that rule's character effects: colours, attributes and substitution text. On OK the screen should show the new look at once and the session should count as modified. Cancelling, or picking a cell that no rule painted, should change nothing.

The document already offers cell-based rule actions. StartSmartCursor is one, and CanMoveRule and MoveRule find the rule behind a cell through m_pScreenRules. Nothing opens that rule's appearance for editing. I want a document method that takes a column and row and asks RuleIndexOfCell which rule painted the cell. A negative index means no rule did, so it returns FALSE at once without showing anything. Otherwise it takes the CActiveRule from m_pSessionRules->Rules and puts a CPPCharacterEffects page inside a CHelpPropertySheet. The page is seeded from rule.Appearance, with tri-state attributes and based-on-attribute mapping turned on, the same way the rules editor probably sets it up. Hence the includes for the page, RulesResources (for the sheet title) and CHelpDialog.

On OK I assign the page's appearance back into rule.Appearance rather than swapping in a new object. Screen cells hold a pointer to the rule's own appearance map, so copying into it recolours them without re-marking anything. Substitution text is different, because it changes the characters on screen and not only their look. So I save the old text first. If it changed, I clear all rules from the current page through m_pTeData, guarding against a null m_pTeData or page. After that I call m_pScreenRules->Restart(), UpdateAllViews and SetModifiedFlag(TRUE). Cancel returns FALSE and leaves the modified flag alone. The header needs the declaration.

A test should load one coloured rule and check three cases. A cell with no rule returns FALSE, and no sheet should open, before any sheet handler is queued. Cancel on a painted cell returns FALSE and the document stays unmodified. OK returns TRUE, marks the document modified, keeps the colour, and after idle passes the cell still points at the session rule's own Appearance.